Entry-name checks during extraction only know POSIX rules. On Windows, names such as CON, nul.txt or COM1.log, names ending in a dot or a space, and stored folders that begin with a drive letter or a UNC prefix all pass the check. Windows then gives these names another meaning or writes them somewhere other than the destination. They should be refused on Windows and still written unchanged on other systems. The extraction tests should also build and run on Windows, and tests that depend on POSIX links or file owners should be skipped there.

Today `IsSafeEntry(item, withPath)` refuses an empty name, "." or "..", and any name holding '/', '\\', ':' or NUL. With paths, it also refuses a stored folder holding NUL or a ".." part. Nothing in it knows that Windows treats "CON" or "aux.h" as a device, quietly drops a trailing dot or space, or reads "C:\\..." or "\\\\server\\share" as a location outside the destination. So on Windows an archive can name entries that do not end up as the plain files the check expects.

I want the Windows rules to be a parameter, `windowsRules`, whose default is a constant that is true only under `_WIN32`. I prefer this to an `#ifdef` inside the function. Production calls keep their meaning on each platform, and the tests can run both rule sets on any host, so the Windows behaviour is checked on Linux too. The implementation adds `IsWindowsSpecialName`. It refuses a trailing '.' or ' '. Otherwise it takes the part before the first dot, drops trailing spaces, upper-cases ASCII letters, and compares the result with CON/PRN/AUX/NUL or with COM/LPT followed by a single digit from 1 to 9. With paths, it refuses a folder that starts with two separators or holds a ':' anywhere. Each non-empty folder part other than "." goes through the same name check.

The edge cases decide most of this. "COM0", "LPT10", "CONSOLE" and "auxiliary.h" must pass, because only a four-character base whose last character is a digit from 1 to 9 counts, and "CONSOLE" is not "CON". "AUX .h" must fail because of the space trimming. "prn.tar.gz" must fail because the base is taken up to the first dot. ".config" has an empty base and passes. "\\.\\data\\" must pass because "." parts and the empty leading part are skipped. "\\data\\nul1\\" passes. "\\con\\" with `withPath` false passes, because the folder is never used without paths. Forward slashes count as separators for the UNC test, so "//server/share/" is refused as well.

In the test file, I need a small `RawEntry(path, name)` helper so that two tests can build a raw `TZLBFileRec` without duplicating the memcpy code. The existing table should give the same answer under both rule sets, so I loop it over false and true and add the flag to the failure message. I still need to look through that table once to make sure none of its names happens to be a device name or ends in a dot or space. The new table takes a `safeOnWindows` column and also asserts that every case passes with the Windows rules off. That pins down the promise that these names are written unchanged elsewhere.

The test file must build on Windows too. I drop its `<unistd.h>` include, since the shared test support now includes it on POSIX. I mark the planted-link test with `SKIP_UNLESS_POSIX("symbolic links")` and the other-owner test with `SKIP_UNLESS_POSIX("owners")`. The skip macro only returns early at runtime, and `::geteuid` does not exist on Windows, so that test's body also needs `#ifndef _WIN32` around it to compile.

The header comment on `IsSafeEntry` has to list the new refusals: device names with or without an extension, trailing dots and spaces in the name or a folder part, and drive or UNC prefixes. `CheckEntrySafety` probably calls `IsSafeEntry` with the default and so picks up the platform rules on its own, but I should confirm that it does not pass the flag explicitly.